The test sandbox only redirects TMPDIR and the config directory, so processes started by the tests can still read or write settings, data, cache and runtime files in the real user's home. Every test start should keep all such state inside its own temporary folder, so runs stay isolated and leave the user's environment untouched.

Right now the Sandbox struct sets TMPDIR in its own process and puts TMPDIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM into the environment it hands to started instances. XDG_CONFIG_HOME keeps config files local, but a Qt process still falls back to HOME for anything else. It also resolves XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR on its own. So data, cache and runtime files such as sockets or locks can probably land in the real user's directories. They may leak between tests or collide with a running real instance.

I point HOME and all four XDG variables at the same temporary path. A short loop over the names keeps this compact. XDG_RUNTIME_DIR usually has to be owned by the user with mode 0700. The QTemporaryDir path is user-owned, but its mode probably needs a check, since Qt warns on wrong permissions. The destructor only unsets TMPDIR, and these new variables go only into the child environment, so it needs no change. A test should confirm a started instance writes nothing outside the temporary folder.